Each time the server starts, it signs sessions with a fresh random key. After a restart, every logged-in user has to log in again. Two servers behind the same entry point also reject each other's sessions. Operators need a way to point the server at a persistent key that survives restarts and can be shared between servers. The current behaviour should stay the default.

Today ParseServerOptions accepts only a fixed set of options (port, db, seed, threads, max-connections, max-message-bytes). It rejects anything else as unknown, and every option must be followed by a value. The server builds a default TSessionSigner, which draws its key at start, so sessions cannot outlive the process. I will add "--session-key-file" to the known set and store its value in a new sessionKeyFile string on ServerOptions. When that string is empty, RunServer keeps the default signer. Otherwise it loads the key from the file, or creates the file if it is missing. An empty value passed explicitly should be refused with a clear message rather than silently falling back to a random key. That matters because "--session-key-file ''" could come from an unset shell variable.

The parser only records the path. Reading the file, creating it, and checking its permissions and hex content belong in a separate loader. The usage text needs a matching line. The options test should pass the flag and check that the path comes back unchanged. A test of the loader should check that the file is created with mode 0600, that it reads back the same key, and that it refuses files others can read as well as malformed content.